When the line to the device stops taking data (a pulled cable, or a device that holds off the sender), every command the user sends still looks sent. The bytes pile up unsent in the serial port, and no notice appears. Instead, the program should refuse a send while earlier commands are stuck and tell the user why, so they check the cable and the device.

Right now hyouji sends a frame in three steps. If the port is closed or lost, it posts a "Not sent" notice. If port_.write fails, it shows errorText. Otherwise it clears the notice. A write only fails when the driver refuses it, so a stalled line goes unnoticed. The bytes just sit in the port's output queue. I will have the port report its queued byte count and have the Link track each send: where it ends in a running count of written bytes, and when it was written. Subtracting the queued count from that total tells me how far the line has drained. Sends that end at or below that point are gone. If the oldest remaining send is at least kLineStallMs old, the line counts as stalled. The limit is 200 ms, well above a frame's few milliseconds at 9600 baud. I prefer this over a plain "any bytes waiting" check, which would refuse sends during normal back-to-back traffic. An empty queue clears the record. A zero-length write records nothing.

The count and record are reset when the port opens and when it is lost, so stale entries cannot block a fresh port. The notice names how many bytes still wait. The clock must be injectable so tests can use VirtualClock. The fake port needs a byte counter, cleared on close. Tests should check three things. A send is refused only once the oldest unsent send reaches 200 ms. Draining the port lets sends through again. Reopening the port forgets the old record.